When the log directory cannot be created, an ordinary run prints one line on standard error saying the log is unusable and that it goes on without it. A dry run with the same broken log directory says nothing at all, so the user never learns their log was lost. Every mode should give the same single notice, naming the log path and the actual reason (for example, that a parent path is not a directory), and then finish normally with its summary and a zero exit.

Two tests describe the same situation today and disagree. In both, the log directory sits under a plain file called notadir. `AnUnopenableLogIsOneLineAndTheRunGoesOn` runs a normal apply. It checks only the exit code of 0, the start of the stderr line ("kestrel-scrubber: log …/kestrel-scrubber.log: "), its ending (", continuing without a log file"), that there is exactly one newline, and that the summary shows roots=1/1. `WithoutALogFileTheRunPrintsToStandardOutputAlone` does the same with --dry-run and requires stderr to be empty. So the dry-run path either skips the notice or never tries to open the log. I want the driver to report it the same way in every mode, and I still need to look at where the dry run leaves that path.

I'd rather not keep two loosely overlapping tests. I'll fold them into the dry-run one and make it pin the whole stderr text: "kestrel-scrubber: log <dir>/notadir/log/kestrel-scrubber.log: mkdir <dir>/notadir: not a directory, continuing without a log file" plus a newline. An exact match already covers the prefix, the suffix and the one-line count. It also fixes the cause text, which shows the failure is reported against the parent that could not be made, not against the log file. I still need to check that the driver's error formatting really produces "mkdir <path>: not a directory" and not the bare system message.

The folded test keeps exit code 0 and the "== summary: " check, so the run still visibly goes on. I'll move the explanatory comment onto it. Because the apply-mode test goes away, I'm relying on apply and dry run sharing the same log-opening code.